Columns in the program's lists are too narrow after a search. Headings and cell texts show cut off with an ellipsis, for example "Numero", "Pres./Quantità" and "Colpo". Each fill of a list should widen every shown column so that its heading and its first rows read whole. A column should never go below the width the model gives. A width the user dragged should stay until the next fill. The test helpers also need a way to tell whether a column still cuts a text, so tests can check this.

The test helper file has functions to press buttons, read texts and take pictures, but nothing that tells whether a list column is wide enough for what it draws. I want a helper that takes a tree view, a column and a row count, and returns the first text the column's width cuts, or an empty string when nothing is cut. It checks the heading first, measured with the header's font plus twice PM_HeaderMargin. When the sort indicator sits on that column I add room for it, using the header's height as an estimate. Then it walks the first `righe` rows, capped at the model's rowCount. Each cell is measured in its Qt::FontRole font when one is set, otherwise in the list's font, plus twice the sum of PM_FocusFrameHMargin and one. A cell that carries a check state also gets PM_IndicatorWidth and another margin. This is an approximation of how the style draws things, not an exact copy, so it is probably worth a check against the real delegate later.

I return the text itself rather than a bool, so a failing expectation names what was cut. The declaration goes in the helpers header behind a forward declaration of QTreeView. Tests should pin several things: a fill fits the heading and the measured rows, the model's larger width is kept, and a row beyond the measured range (row 120) does not widen the column. Hidden columns stay hidden, and so does a one-pixel column. A width the user dragged survives a sort but is refitted on the next fill. A new heading and rows appended one at a time also widen their columns. The search window's lists should have no cut text after a search and a click on an algorithm.